The journal's context menu decides whether to enable the loan actions (借出归还, 借入归还, 设为已还款) by looking at the batch's display name. A batch whose name merely matches a lending, such as a renamed expense, wrongly gets these actions. The menu should instead follow the business actually stored behind the row, and it should work the same in both journal styles.

Today TSpeciBusiEntry exposes three static helpers: isLendingBatch, isBorrowingBatch and isLoanBatch. Each compares a batch name with the name of the kSpeciPreOut or kSpeciPreIn kind from ledger::speciKind. The journal actions read "BatchName" off the current row and pass it to these helpers. A name is free text, so it is the wrong key. An expense renamed to "借出业务" enables the loan actions, and the check never looks at which speci business the row belongs to.

The fix is to resolve the row's SpeciID, taking the journal style into account, and ask the ledger for that business's loan kind. If that kind is kSpeciPreOut, back-out is enabled. If it is kSpeciPreIn, back-in is enabled. Any nonzero kind enables 设为已还款. When no row is selected, or the SpeciID is 0, nothing is enabled.

Once that is in place, the name-based helpers have no callers. I am deleting them from this file and from the header rather than leaving a misleading API behind. The existing test that checks a lending's name moves to checking the loan kind. A journal test should rename an expense batch to the lending name and confirm that no loan action is enabled on it. It should also confirm that the lending row enables back-out and set-paid, and not back-in, in both business and non-business styles.